Several test files each grab the system log and find a free loopback port by hand. To capture log lines, a test installs a sink that collects lines into a list and must remember to clear it again. To get a port nobody listens on, it opens a throwaway TCP server, reads the port and closes it. This code is copied across the suites with small variations, such as a mutex in one copy and clearing the sink in `cleanup()` in another. I want these two jobs shared by all the tests, with log capture undoing itself, so a test can't leave the sink installed.

In the Utils test, three slots do the same thing: the time-formatting check, the GET request with the encoded URL, and the dimensional-code reply that must not leak the code into the log. Each declares a `QStringList lines`, calls `SystemLog::setSinkForTesting` with a lambda that appends to it, makes the call under test, and then sets the sink back to nullptr. The refused-connection check opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, builds the URL from `serverPort()` and then closes it. Other suites hold their own copies of this, named `portWithNobodyListening` and `closedPort`. One of them wraps its sink in a `QMutex` because completions run off the main thread.

I'll add two small shared test helpers next to `LoopbackHttpServer`, one in `core/LogCapture.h` and one in `core/ClosedPort.h`. The log helper is an RAII `LogCapture`. It installs the sink when it is built, removes it when it is destroyed, and returns a snapshot through `lines()`. It should guard its list itself so callers that log from worker threads don't need their own mutex. The port helper is a free function, `closedLoopbackPort()`, returning the port of a probe that has already been closed. I could keep a fixture base class or `init`/`cleanup` hooks in each suite, but the explicit reset in `cleanup()` is exactly the step that gets forgotten, and a scope-bound object fixes that without changing each suite's structure. A suite that needs capture across a whole test can hold it in a `std::optional`, emplace it in `init()` and reset it in `cleanup()`.

One change in behaviour needs a decision. Today each Utils test stops capturing before it asserts. With the object in scope, capture continues until the scope ends. So I'll take `log.lines()` into a const list right after the call under test, which keeps the assertions working on exactly the lines produced by that call. The `lines` variables can keep their names so the `QCOMPARE`s stay as they are. The closed port can in principle be reused by someone else, but that is the same risk as today.

Across the files, the includes change from `SystemLog.h` and `<QTcpServer>` to the two new headers. Files that still call `SystemLog::mask` keep their include. The local port helpers and the manual sink resets in `cleanup()` go away. The existing assertions stay the same and still check the important things: exactly one log line equal to the returned time, a masked URL line, and no payment code in the log.